Auto-sized labels, such as the elapsed-time label and the label that shows a caption like "にそろえる。", should be exactly as wide as their caption once it is laid out. That includes captions with trailing blanks, full-width spaces, mixed scripts, and the empty caption. The elapsed-time label is redrawn partially on each tick and must still look pixel for pixel like a plain QLabel showing the same text. This must hold past width changes such as 9.95 to 10.00 seconds.

Today AutoSizeLabel::setCaption sizes the label with fontMetrics().horizontalAdvance(text). The cached drawing path draws the glyphs itself with drawText at the ascent. When only the tail of the caption changes, drawCached finds where to start redrawing by adding up per-character advances with no shaping, then subtracting a quarter of the ascent to allow for kerning. That sum is not how the line is really shaped. Kerning, ligatures and font fallback for Japanese text can all move the boundary. So the start point may be wrong, and the glyphs that drawText produces are not guaranteed to match the width we sized to.

I want one source of truth. I will shape the caption once into a QTextLayout with a single line. The width comes from that line's horizontalAdvance, rounded. When the alignment is top-left, the direction is left-to-right and the caption has no newline, the label draws that same layout at the origin. The redraw start for a partial update becomes cursorToX(k-1) on that line, floored, minus a pixel. A guard, shapedFor, checks that the layout still matches the current text and font, has exactly one line, and that the text has no newline. If any of that fails, the code goes back to drawItemText, and the partial start point is left alone instead of guessed.

The tests cover several things. They check that Label14 and JikanLbl end up exactly as wide as the caption's horizontal advance, across tricky captions including trailing blanks and the empty string. They check that the cleared elapsed-time label ends in blanks and still matches that width. On every tick they check the width again and compare against the plain QLabel image.